The PX4 and ArduCopter autopilot source files each carry their own private copies of the same small helpers. These include setting the mission status text, sending a COMMAND_LONG to the vehicle, building a targeted MAVLink message with the vehicle's system and component IDs, and the three-message sequence that clears a drone's mission. The copies have already begun to drift in signature and comments. A fix to one is easy to miss in the others. I want a single shared implementation that all of these files use, with no change to what goes out on the wire.

Today this PX4 control file defines its own `setMissionStatus` overloads, a five-argument `sendCommand` that reserves a `DroneOutput` slot and calls `sendCommandLong` with the last four params zeroed, and a `sendTargetedMessage` that builds a payload with the vehicle ID's high and low bytes between two byte runs. `clearDroneMission` uses that helper to send three messages. The first is a MISSION_ACK with cancel bytes 15, 0. The second is MISSION_CLEAR_ALL with 255. The third is a MISSION_COUNT of zero followed by mission type 0. It bails out if any send failed, so that the timestamps are not touched. The ArduCopter control file has near-identical copies, except its `sendCommand` takes all seven params. The other two files each have their own `setMissionStatus`.

The cause is plain duplication. Each autopilot backend grew its own send plumbing, so four translation units redefine the same functions. The plan is to move them into a shared header, included alongside `AutopilotControl.h`. The header will provide a seven-parameter vehicle command sender, a mission-clear sender covering the ack, clear-all and count sequence, and the status setter. One alternative is to keep each file's wrapper and only dedupe the body. I'll do that for the PX4 `sendCommand`, because its many call sites pass only three params. It becomes a one-line forward to `sendVehicleCommand` with zeros for params 4 to 7. ArduCopter's wrapper already took every param, so its callers, `setMode` and `requestMessageRates`, can call `sendVehicleCommand` directly. The mission clear becomes one call, because both backends send exactly the same three messages. Keeping that byte layout in one place is the real point.

Edge cases have to survive the move. `sendVehicleCommand` must still return false when `reserveDroneOutput` yields no slot. The mission-clear helper must attempt all three sends even after one fails, as the `&& sent` ordering did, and return false if any failed. Only then does `clearDroneMission` skip updating `modeCommandTime`, `missionKnown` and `missionCountTime`. The payload must keep the vehicle ID bytes high-first, and the ack's cancel code must stay 15. The PX4 status-handling file has a `kMissionCancelled` constant of 15 that it probably still uses elsewhere, so I'll leave it alone.

Beyond the four autopilot files, the shared header and its source need creating and adding to the build. I also need a look at whether anything else in the project still references the removed per-file helpers. The `const char*` overload of `setMissionStatus` must exist in the shared version, because some call sites pass literals.

A test should capture the bytes queued on `DroneOutput` for a command and for a mission clear. For commands it should check the target and params. For the clear it should check the three message IDs in order with their exact payloads. It should also check that a full queue makes `clearDroneMission` leave the Px4 and ArduCopter state untouched.